When a unit is regenerated and merged with the user's edited copy, anything the user added to the interface is reported as lost and does not come across. That covers extra units in the uses clause, fields or methods declared by hand in the class, and other interface lines. A method the user declared in the class and implemented also loses its body, or is reported as vanished. The merge should keep these hand-made interface additions in the new text, keep the bodies of the user's own methods, and list what was kept in the merge report.

Right now the merger writes the new build's text from the start of the unit up to the implementation body unchanged, so the interface is the new build's alone. Before that, lostInterfaceLines compares the old interface with the new one. Every old line that the build would not have written goes into the lost list under the uses clause, the class declaration or elsewhere. In collectPieces a routine with no counterpart moves over with the text above it only when isOldMethod says it is not a method of the class. So a user-declared method of the class gets treated as a method the specification dropped, and its body is left behind.

The fix is an interface merge that runs before anything else in run(). mergeInterfaces takes both texts, both parsed units and both class names. It returns the merged interface text, the span of its uses clause, the user's own units, counts of own interface and class lines, and the set of upper-cased keys of the user's own methods. The logic that tells build-written members from hand-written ones belongs with the interface edits, where BuildMemberSpelling now lives. The merger should only consume the result. I don't want to patch lines into the slice from inside the merger.

With that result in hand, the output starts with interface.text and then resumes the new text at m_new.implementation, not at offset 0. The implementation head up to implementationBody still comes from the new build. The lost-lines check should compare the old unit against the merged interface rather than the raw new one. Otherwise every line I just kept would still show up as lost. lostInterfaceLines only uses the implementation position and the uses span of the new unit, as far as I can tell, so a small PascalUnit with those two fields filled in from the result should do. That reliance is worth confirming. Relatedly, lostInterfaceLines now skips an old uses line whose units the new clause all names, which keeps a widened uses clause from being reported line by line.

In collectPieces, an unpaired old method whose member key is in m_ownMethods should be treated like a user routine and carried along with its gap. The key has to match how interfacemerge builds it. I upper-case routine.member(), and the set needs to be filled the same way. The kept list gains entries for the user's own units (the name is the comma-joined list, the count is the number of units), for own interface lines, and for own class members under the new class name. describeMergeItem gets wording for the two new kinds. OwnText is reused for interface lines with an empty name.

There are edge cases. A unit without a uses clause is one, and so is a user method whose name collides with a build method. The latter pairs with the build's routine and should not be in ownMethods. Another is a build-spelled member that the new build dropped. BuildMemberSpelling counts that as gone from the specification, not as the user's own, so it must still be reported and not kept. Message handlers and the standard constructor and destructor lines also must not be mistaken for own members.

The edit-cycle test should now expect own fields, the OwnLib unit and own methods to survive in the merged text. Their bodies must come through unchanged, so the random body rewriting has to skip own methods. None of these should appear as vanished or lost.